The image preview window does not play sound or video. When a file from the multimedia list is opened, the window only tries to show it as a picture. It should play the file inside the window, starting from where the previous media file stopped. When a file cannot be played, it should fall back to showing it as a picture. Whenever the window closes, switches to another file, draws a function graph, or the program shuts down, playback should stop and the position should be remembered so the next media file can resume from it.

Right now `showMedia` just calls `showPicture`, and the header describes it only as the place where a media pane plugs in. `closeEvent` carries a comment saying the pane will remember its position and stop first, but nothing does that yet. I am adding a `MediaPane` pointer that is created lazily the first time a media file is shown. It goes into the client-area grid across both rows and both columns, on top of the canvas and its scroll bars, which are hidden while it plays. To do that I need to keep the grid layout as a member, `m_grid`, which `buildControls` fills in.

The resume position has to outlive a single preview window, because the main window deletes the preview on close. So the position memory lives in the main window, and I pass it to the preview through `setMediaPositions`. The preview also holds its own `MediaPositionMemory` and points `m_positions` at it, so it still works standalone or in tests, and the pointer starts out not null.

`closeMedia` stores the position only if the pane is open. It is a no-op before any media has been shown. It is called from `ShowPreviewFile`, `DrawFunctionGraph`, `closeEvent`, and the main window's `ShutdownSave`.

One edge case is that the pane may report `cannotPlay` later, after the backend has inspected the file. By then the user may have moved on to another file. So the fallback runs only if the window is still in Media mode on the same file name. `showPicture` also has to hide a visible pane and restore the canvas.

Tests should pin down three things:
- the position is remembered across close and reopen;
- a late failure for a stale file is ignored;
- calling `closeMedia` without a pane does nothing.